Batch analysis decodes each recording's bytes into frames more than once: once to check the recording, and again to cut out the display stretch. Each time it also allocates a fresh vector. Recordings should be decoded once per file, into a buffer that is reused from one file to the next. The decoded samples must be exactly what a fresh decoding would give.

Right now decode_frames computes whole frames as bytes.size() / bytes_per_frame, builds a new vector of frames * channel_count samples, and fills it with decode_samples. Every call allocates. The batch code works from raw bytes in several places: the recording check and stretch_of's decode_samples over a byte substring. I want to decode once and pass spans of frames around instead. For that I need a decode_frames overload that fills a caller's vector. The existing returning form will then just call it on an empty vector, so there is one implementation.

The overload resizes to the whole-frame count and then decodes. A vector that is kept between files may have held more or fewer samples before. Resize handles both directions, and since decode_samples writes every slot, no stale values survive. Trailing partial-frame bytes are dropped, as they are now. A test should reuse one vector across files that shrink, grow, go to zero bytes and carry partial frames, and compare each result with a fresh decode_frames.